The key table stores a separate saver default and dialog default for each Settei.ini key. It implies the two readers can disagree, but they apply the same default to every key they both read. Each key should have one default, so callers stop naming a reader and the two cannot drift apart.

Right now KeyRow has both saver_default and dialog_default, and default_number takes a Reader. The saver's code passes Reader::kSaver everywhere, through a local kSaver constant and calls like ini.read_int(key, kSaver). Apart from the dialogs' window sizes, which the saver never reads, every key has the same default for both readers. So the split is noise. I will fold the two columns into a single number_default and make default_number(Key) the real entry point. I could remove Reader at once, but the dialogs still call it with the argument. For now I keep Reader and an inline two-argument overload that ignores the reader. That way the dialog code keeps compiling and can drop the argument in its own step.

The saver settings code and the settings-file tests change to the one-argument calls, and read_int and read_bool probably need one-argument forms too. The test that compares apply_built_in against the table can now call default_number(key) alone. It should still show that every saver key except the not-built-in ones matches the table default. The read tests should keep pinning the fallbacks: 100 for an unparsable speed, 231 for an absent green, and true for a missing Use. The window-size defaults need a look, to confirm they match the sizes the dialogs pass themselves.